Logging of received push data has no bounds or consistent masking. Stream records and downstream messages are logged in full, however long the service makes them. Ack failure replies are masked only by the generic reply masking, so a token that the request itself sent could be echoed back and appear in the log. Every logged payload on these paths should be bounded and masked the same way as the other push delegates.

Today the streaming ConnectDelegate passes each record's DebugString straight to QUARN_LOG_FINE, and does the same for empty and real ConnectDownstreamResponse messages. An unparseable message is printed through bytes.c_str(). None of these have a length bound, so a large or hostile stream can push arbitrary volumes into the log. The AckDelegate logs MaskSecretsInReply(body). That catches the known secret shapes in a reply but not the exact values this request sent. The other delegates are moving to two shared helpers. LoggableReply on PostHttpDelegate masks the recorded sent secrets, then applies the generic masker (or a caller-supplied one), then cuts for the log. LoggableData wraps raw received data. I'm using both here rather than adding local truncation, so all paths behave alike.

For the bad-format case I keep passing bytes.c_str(), so the text still stops at the first zero byte, as the comment says. Only then is it wrapped. The AckDelegate's reply masks sent secrets only if whoever creates it records them through set_sent_secrets. That caller still needs a look. Tests should pin down three things. An oversized record or message logs a bounded string. An ack failure reply that echoes a sent token doesn't log it. The message callbacks still receive the full, unmodified message content.